Several source files each carry their own private copy of the same small string helpers: ASCII upper-casing, case-insensitive comparison of channel codes, and space trimming. These copies have drifted apart. One trims only blanks while another trims all whitespace, and one compares by lower-casing while another compares by upper-casing. The helpers should live in one shared place, so that station and channel codes are normalised and compared the same way everywhere and future fixes happen once.

In this archive-scan file, the anonymous namespace defines `Upper`, which upper-cases byte by byte through `std::toupper` on an unsigned char cast. It also defines `SameCode`, which upper-cases both sides and compares them. `Upper` normalises the station and channel codes written into the catalogue insert. `SameCode` matches a slot's channel against a requested channel in `StationTableHasChannel`. The same pattern appears almost verbatim in the CSS importer, the StationXML reader, the phase-file writer and the poles-and-zeros parser, each with its own copy of `Upper`.

I am replacing the local copies with functions from a shared `base/Strings.h`: `UpperAscii`, `LowerAscii`, `EqualsIgnoringAsciiCase` and `TrimmedView`. The "Ascii" in the names makes the byte-wise, locale-free behaviour explicit. Here that means including the header, deleting `Upper` and `SameCode`, and calling the shared functions at the insert and in the slot check. Over plain ASCII codes, comparing upper-cased forms and comparing lower-cased forms give the same answer, so swapping `SameCode` or the importer's `SameIgnoringCase` for one function should not change any matches. Trimming is the real divergence. The CSS importer's `Trimmed` strips only spaces, while the poles-and-zeros parser strips any `isspace` character. Whichever rule `TrimmedView` uses, one caller's behaviour changes, so that needs a look, for example numeric wfdisc fields that contain tabs.

Tests should pin down a few things. `UpperAscii` and `LowerAscii` should leave non-ASCII bytes untouched. The case-insensitive comparison should match codes like "bhz" and "BHZ" and reject strings of different lengths. The trimming tests should fix which characters `TrimmedView` strips, including the empty and all-blank cases. An existing catalogue test should still store upper-case station and channel codes.